An enemy's main sprite always goes through the general rotated sprite draw, even when it is not turned. Its afterimages already skip that path for unturned sprites and queue their quad directly. The main sprite should get the same direct route when its rotation is zero, and the result must match what the rotated draw would give: same batch bytes, same device calls, same sprite state afterwards. Today the afterimage test only uses trail-only modes, so the main sprite's draw is never compared. It should be covered, including a shrinking and a fading trail drawn after the sprite.

In `DrawEnemy`, once the enemy is not trail-only and not hidden, the main sprite is moved by `FieldOrigin()` and handed to `s->DrawRotated(&m)` whatever its rotation. `DrawAfterimages` already handles this better. It checks the texture once for the whole trail. Turned afterimages still go through `DrawRotated`. Unturned ones build their four corners from half the scaled sprite size, or from the corner when `AnchorLeft` or `AnchorTop` is set, write them and `pos.z` into `g_aSprtQuadTemplate`, and call `QueueQuad` with `SPRT_QUAD_SNAP`. That block is meant to copy what `Draw` does for an unturned sprite, so the main sprite can use it too.

I don't want two copies of that corner arithmetic, so I'll lift it out of the afterimage loop into a small file-local helper taking the controller and the sprite. The afterimage loop then becomes a single guarded call, `textured && m.IsDrawable()`. That is the same condition it skipped on before, only inverted. The helper assumes the caller has already confirmed a texture and that the sprite is drawable. The afterimage loop checks the texture once up front and drawability at each point. The main sprite needs its own check.

In `DrawEnemy` I keep `DrawRotated` for any non-zero `m_vRotation.z`, so turned sprites take exactly the path they take now. When z rotation is zero, I test `m.IsDrawable()` and `s->HasTexture(&m)` and only then queue the quad. If either fails, nothing is queued, which should match `DrawRotated` declining an untextured or invisible sprite. I put `IsDrawable` first so the texture lookup is skipped for sprites with nothing to show. I still need to check whether `HasTexture` does anything beyond answering, such as binding a slot or touching device state. If it does, skipping it for undrawable sprites could change the device-call sequence compared with `DrawRotated`, and I'd have to match `DrawRotated`'s own order instead. The same goes for any state `DrawRotated` leaves on the sprite. The test compares the sprite afterwards byte for byte, so whatever the helper skips must be something `DrawRotated` would not have changed for an unturned sprite.

I'm only treating z rotation as "turned", because that is what the afterimage path already branches on. If `DrawRotated` also reacts to x or y rotation, this split would be wrong. I should confirm its test matches before relying on it.

The existing test `AfterimagesDrawAsTheSpritePathWouldDrawThem` builds the reference by drawing each afterimage through `DrawRotated`. It uses modes 0x11, 0x13, 0x15 and 0x17, all trail-only, so the main sprite is never drawn there. I'll add 0x03 and 0x05, a shrinking and a fading trail that are not trail-only, and loop over six subs. The reference must also draw the main sprite first, offset by the play field's origin and passed through `DrawRotated`, under the same not-trail-only and not-hidden condition. The expected write count becomes eight quads of six instead of seven for the new subs, and stays zero for the untextured and transparent settings. Turned, anchored, shaken and colour-multiplied settings then exercise both branches of the new split against the reference. That pins down identical batch bytes, device calls and the sprite afterwards.